Saving a query's settings into its table's INI file is unprotected. If two programs save queries for the same table at the same moment, one save can silently drop the other's. Saving should keep every query that was already in the file, including entries another program wrote in the meantime, and report a clear error when the save cannot be done.

Today SavedQuerySettings::write builds its own IniFile, calls load, sets each key from KeyNames through the member pointers, and then calls save. Nothing ties the read to the write. A second program can load the same file, add its own section, and save it between our load and our save. Our save then writes back our stale copy and its section is gone. IniFile::Update is gaining a lock file around the load, change and save, so I route write through it instead of adding locking here. QueryExtraTables::save is moving the same way, so the locking lives in one place.

Inside the callback I return Refuse when setValue fails, so Update reports the IniFile's errorString and writes nothing. Otherwise I return Save. The existing name check before this stays as it is. Update now covers two cases the old code checked here itself. A file that exists but cannot be read fails without being overwritten, and a missing file is simply created. A test should pin down that two saves under different names into one file both survive, and that an unreadable file is left unchanged and gives an error.